The three Save buttons on the Kendrick list do nothing yet: each only reports that saving the Kendrick table is not implemented. They should write the table to a CSV file, either under a chosen name or under a name derived from the data file. Because a petroleum spectrum can yield thousands of records, the save path needs a benchmark beside the existing ones. It should compare a full save against the plain cost of formatting the same records. Saving should cost at most one and a half times a bare formatting loop.

The benchmark file already holds paired measurements: a header comment names each benchmark, says what the two sides do and gives a target ratio with its counters. Each benchmark builds its two sides with PairedSide, runs them through measure_pairs and registers with manual time. PetroProcess is the most recent one. The Kendrick save path is new, so it has no benchmark yet. I want one in the same form so that writing the table is measured from the start.

For the measured side I call SaveKendrick directly, not the list command. With autoName set to 3 it skips the file selection popup and builds the path from the data path, so it runs without interaction. It hands back the name it used through nameOut, which I need later to delete the file. I choose the calibrant layout because csv_settings then fixes the m/z decimals at 6 instead of reading the precision from the analysis panel. That keeps the result independent of UI state. The peak-value width list and the active spectrum's segments still feed the settings if they exist. In a benchmark they are probably empty, which is acceptable.

The baseline has to be the irreducible part: one snprintf per record with layout 2's 18 fields, written with fputs to a plain file, over both the odd and even lists. It computes a Kendrick-style mass per record with slightly different divisors for odd and even and takes its ceiling. It is meant to match the shape and width of the output, not reproduce the exporter's exact text. Against that, the save side adds the header, the temporary file and the rename, so a target of save divided by snprintf at or below 1.5 says those extras must stay small. I would rather compare against this than against an empty loop, because formatting dominates both sides and the ratio then isolates the exporter's own overhead.

Setup matters. The synthetic petroleum list has to go through kendrick_calculate so the odd and even Kendrick lists are filled. If that call returns non-zero the benchmark is skipped with an error rather than timing an empty write. I also set spectrum.peak_count to kPeaks. If SaveKendrick returns non-zero, that side also skips with an error, so a broken save never shows up as a fast one. The files go into a folder made by unique_temp_name under the system temp directory. Afterwards I delete the saved file by its returned name and the plain file, then remove the whole folder. That also clears anything a failed rename might leave behind.

Supporting changes include the headers for kendrick_export, kendrick_save and the platform file helpers, plus cstdio and filesystem. The header comment gains the KendrickCsv entry with its ratio and counter. I register it with manual time in milliseconds and a fixed 10 iterations, since each iteration touches the disk and the run length should stay bounded.

What the benchmark should pin down: the rows counter equals Odd_count plus Even_count, so a drop in the record count shows up. Both sides must complete without skipping. The reported ratio stays at or under 1.5. Separately, and probably in a unit test rather than here, the three buttons should map to the relative, absolute and calibrant layouts, and the automatic name should come from the data path.